The table reader's tests exercise a different path from the one the program takes at start-up. Start-up reads Att_coeff2021.dat and effEA.dat from folders and checks them with its own code, while the tests feed the texts straight into a separate parsing entry point. The two copies of the read-and-check steps can drift apart without any test noticing. I want one shared way of building the tables from the two texts. I want the reader tests to go through the real folder-loading route, with the same messages as today. The attenuation file must still be fully checked before the second file is looked for.

Today `LoadTables` finds Att_coeff2021.dat with `ReadDataFile` and runs `ReadRecords` on it with 7 values per record. Only after that does it look for effEA.dat, read it, and run `ReadRecords` with 12 values per record. It then fills the attenuation and absorbed-fraction tables and records each source's path and SHA-256. `ParseTables` does the same record reading, filling and hashing, but starts from two texts that are already in memory. The test file wraps `ParseTables` and turns a failure into a message with `DescribeTableError`. So every reader test checks the in-memory copy, and the copy start-up actually runs has no direct coverage.

The fix on the library side is to have one body that both entry points use. One obvious shortcut would be for `LoadTables` to read both files and then call `ParseTables`. That breaks the rule that the first file is checked completely before the second is looked for. A broken attenuation file would then be hidden behind a missing or unreadable effEA.dat. Instead I'll write a shared builder that takes the attenuation text plus a callable that supplies the second text as a `Result<std::string, TableError>`. The builder calls it only after the first file has passed `ReadRecords`. `ParseTables` passes a callable that just copies its string. `LoadTables` passes one that calls `ReadDataFile` for effEA.dat. The hashes come from the texts actually read, so the effEA hash now uses the returned string. `LoadTables` sets the two paths afterwards, and only on success. The ordering comment moves to the builder, where the rule is now enforced.

On the test side, I'll replace the `ParseTables` wrapper with a helper that writes the two texts as files into a temporary folder and calls the existing `LoadTables` wrapper. It then removes the folder. The folder name includes the process id so parallel test runs don't collide. The files have to be opened in binary mode. Several tests depend on exact bytes: CRLF and lone-CR line ends, a byte-order mark, and a NUL followed by a control byte inside a value. Text mode on some platforms would rewrite line ends and change the reported line numbers. Writing a `string_view` through `operator<<` writes its full length, so the embedded NUL survives. Every test that called `ParseTables` now calls the new helper, and the expected messages stay the same.

The messages still name the files by their constants. So "Att_coeff2021.dat: 2093 of 2100 values" and the value/line messages should come out unchanged through the file route. That holds as long as `ReadDataFile` passes the bytes through untouched. It probably does, but I should confirm it doesn't strip the byte-order mark or normalise line ends itself. The byte-order-mark test expects the mark to be ignored somewhere, and the hash would differ if it were stripped earlier.

There are edge cases worth keeping in mind. An empty attenuation text becomes an empty file and must still give "0 of 2100 values" rather than a not-found error, which depends on how `ReadDataFile` treats empty files. The temp folder is removed even on failure, because the helper removes it before returning either way. If an assertion aborted a test halfway, the helper has already returned, so nothing is left behind.

The tests should pin down that start-up's route yields the same tables and the same messages the in-memory parser gave. They already do through the existing cases. It would also help to have a case where both files are broken, checking that the attenuation error wins. I should look at whether anything else still calls `ParseTables` directly. It stays public, so its contract must not change.